Running a filter over a link list removes rows in the middle of the list one at a time, and Cleanup counts duplicates on every row it judges. On large lists this gets slow, roughly quadratic. Filtering should cost about linear time in the list size. Results must stay the same: order, replacements and the per-row selection flags. The filter tests should exercise the same refine path the app uses.

Right now FilterGen::FilteringLink takes a const LinkList&, and the test helper RunOver copies the refiner: it walks the LinkList by index, calls Remove(i) when told to drop a row, and Set(i, link) when told to replace one. Each Remove in the middle shifts the tail. Cleanup also has to know how often a row's text appears, which probably means a scan for every row. Both costs are linear per row, so a filter pass is quadratic. My fix is a RefineRows cursor. It moves kept rows into a done buffer, skips removed ones, and writes replacements in place. At(index) reads from done_ or from the unprocessed tail, so row indices still match what the filter saw before. CountOf builds a case-insensitive count map once, on first use, and Tally keeps it current through Replace and Remove. I don't want a filter to depend on this concrete class, so FilteringLink will take a small FilterRows interface. That also lets the header drop its LinkList forward declaration, and the source file its LinkList include.

Some edge cases matter. Selection flags have to travel with their rows, and a shorter selected vector gets padded with zeros. Take must flush any unvisited rows, and it must reset the counts. Whether FilterRows declares Count, At and CountOf is still something I need to check. The test helper becomes a Finished/Current/Keep/Replace/Remove loop ending in Take. The no-kind test builds a const RefineRows from {"/a"}. The tests should pin down that Cleanup's duplicate counts are right after earlier removals and replacements, and that indices stay consistent.